Looking up a product by its code during an update scan is slower than it should be. With around 100,000 products, each lookup costs a cache miss. Lookups should be faster while matching exactly as before: a code matches with trailing blanks ignored, and padded, empty or NULL codes still leave other rows untouched. The related test file should also be brought back in line with the project's formatting.

Today `ProductScan` keeps its products in a `std::unordered_map` keyed by an owned `std::string`, with a transparent hash so `Find` can look up by `string_view`. That map is node-based, so every lookup follows a pointer, and every insert during `Load` allocates a string. I'll replace it with open addressing and linear probing. A vector of `uint32_t` slots holds an entry index plus one, with 0 meaning empty. Entries keep their code in a `ChunkedText`, along with its size and a cached hash, so probes compare the hash first and only then the bytes. The table grows when it would pass half full, with a floor of 1024 slots, so the slot count stays a power of two and the mask works. `Find` has to return null while the table is still empty, since the mask would be meaningless. It also has to strip trailing blanks before hashing, just as `Insert` receives stripped codes.

The test that matters is `PaddedBlocksTouchNoOtherRow`. Its NULL and '' rows must keep never firing triggers, whether `only_changed` is set or not. Its behaviour stays as it is. I'm only reflowing the `db_->Execute` call and the `UpdateRunner` construction to the project's line-length style.